When a DistortionMesh is refused (no image, rows or columns below one, or more than kMaxNodes nodes), it stays empty but still reports the rows and columns it was asked for. A WaterMesh built that way then walks that huge count every frame. A refused grid should report 0 x 0.

Right now the constructor sets rows_ and cols_ in its initialiser list before any check. The early returns for a null image, a non-positive size or too many nodes leave nodes_ empty, but rows_ and cols_ still hold the requested values. Anything that loops over rows and columns instead of over nodes_ trusts those numbers. The water mesh's update probably does this, so a script asking for 1e10 by 12 makes it walk an enormous range every frame. The fix is to leave both at their default of 0 and assign them only after every check passes. Then "rows_ x cols_" always matches nodes_, and the header comment can say so. I prefer this to guarding each loop, because every caller then gets the fix at once.

PhysCloth also passes rows and columns through, and it stores them itself. It should run its own acceptance test (2 x 2 up to kMaxNodes nodes, with a texture) and pass 0 x 0 when the cloth is refused. Tests should cover each refused case, with and without an image, including INT_MAX sizes. For each one they should check that GetRows and GetCols return 0, that update still advances time, and that a script asking for a huge WaterMesh logs "too large" and the scene goes on.